The printer emulator cannot simulate a USB adapter being pulled out. Tests need the emulator's line to go dead on demand, or as a scripted fault, so that the PC's open port sees a hang-up. That lets the link's detection, port closing and re-search be exercised without real hardware.

Today the Pty header declares Open but no Close, and the two descriptors, master_ and slave_, are plain ints. The destructor closes them at the end of the Pty's life. The slave is held open deliberately, so the master never sees a hang-up between two users of the slave. That means nothing can make the PC's side observe a dead line. To simulate an unplug I want a public Close that shuts both ends, so whoever still has the slave path open gets a hang-up. The destructor then simply calls it.

Close can run on the emulator's thread when a HangUp fault strikes, while a test calls SlaveFraming from its own thread. So the descriptors become std::atomic<int>, and Close takes each with exchange(-1). That makes a second Close, from Unplug after the thread already hung up, or from the destructor, a no-op instead of a double close. SlaveFraming probably needs a look so it copes with a descriptor of -1 after the close. A test should check that the PC's port fails at once after Unplug, and that calling Close twice is harmless.